When the browser is busy, for example sharing a CPU core with another process that hogs it, pressing Ctrl+T and typing an address straight away sometimes goes wrong. Either the new tab ends on the home page instead of the typed address, or the address arrives cut short. Users who type fast right after opening a tab lose what they typed. The typed address should always open whole in its own new tab, however slowly the window or the home page responds. This needs a regression test that drives the real program and shows the behaviour holds.

The typing tests currently cover one situation only. A page shows a dialog (authentication, alert, confirm, prompt, leaving the page), and keystrokes must go to that dialog rather than to the address field, the history or the session. Nothing exercises the race between Ctrl+T opening a tab that starts loading the home page and the user typing an address into that tab's field at once. That race is probably where addresses get lost. The home page load can finish after typing has started and replace the field's text, or win over the typed navigation. Or keystrokes can be handled before the new tab's field has focus.

To make the race show up reliably, I want the window starved of CPU. I'll pin the browser and a `while :; do :; done` shell loop to the same core with `taskset`. To pick a core I add a small `some_core()` helper. It reads `sched_getaffinity` and takes the last core in the set, and it falls back to 0 if the call fails. I take the last core rather than core 0 because most processes start on the first cores, so the last one keeps the contention mostly between my two processes. The alternative of lowering the browser's priority with nice seems less deterministic than sharing a core outright.

The other variable is timing on the server side. I replace the /home handler with one that sleeps `home_delay` milliseconds. The delay is an atomic, since the server thread reads it. It cycles through 0, 300, 600 and 900 ms by `round % 4`, so the home page answers sometimes before and sometimes after the typed address is requested. The pause between Ctrl+T and the first letter also varies: 30 rounds at 0.05 s and 30 at 0.4 s, 60 rounds in all. Each round uses a distinct `?t=` address, so a stale or truncated URL can't pass by accident.

Every round has to start from the same state, with the page holding the keyboard as if the user had just been reading it. Clicking the page isn't enough evidence on its own, so /start gets a script that fetches /clicked on mousedown. I wait until `server_.count("/clicked")` grows before sending keys, then `hook_.skip()`. xdotool's `type` swallows every later word as text, so Return has to be a separate `xdo` call. After Return, the round counts as correct only if there are two tabs, the second is active, its URL equals the address, its title is "Typed /t/index.html", and it is no longer loading. The limit is 8 s. Ctrl+W then brings the window back to one tab before the next round, and that step is asserted, since a broken reset would poison every later round.

I collect failures instead of asserting per round, so one run reports how many of the 60 rounds went wrong. Each entry gives the pause, the round, the tab's URL or "no new tab", and the address field's text. That shows whether the failure was the home page winning or a truncated address. At the end the test asks the window to close and expects exit code 0 within 20 s, with stderr attached. The busy `Process` is probably killed when it goes out of scope, but I should confirm its destructor does that so the spinning loop doesn't outlive the test.

The fix in the browser itself lives elsewhere. This test pins down the outcome it must guarantee: under CPU starvation and any ordering of the home page response, the typed address arrives whole, in the new tab, and finishes loading there. I also update the file's header comment to describe both kinds of typing it now covers.